When $XDG_RUNTIME_DIR is unset or points to a missing folder, the single-instance lock falls back to the temp folder, which all users share. One user's running instance then blocks or collides with another user's. Each user should get a lock of their own there. The DDE server name should follow it.

At present InstanceLock::lockFilePath picks $XDG_RUNTIME_DIR when it is set and exists, and otherwise QDir::tempPath(). In both cases the file is named just name + ".lock". The runtime folder is per user, but the temp folder is shared, so two users on one machine end up with the same lock file. TDdeMgr::ServerName builds its server name from the lock file's folder plus the app name, so it clashes the same way. I keep the runtime-folder case exactly as it is and only change the fallback. There I add the user id to the file name, as name-uid.lock, so each user has a separate file in the shared folder. I also make ServerName strip ".lock" off the lock path. That way it sits beside the lock and inherits the per-user suffix without repeating the logic.

The test needs to cover both ways the fallback is reached. With the variable unset, the path must end with "/OXAwin-<uid>.lock". With the variable set to a folder that does not exist, the result must be the same path. The test also has to restore the environment afterwards: if the variable was empty before, it unsets it rather than leaving an empty value.